When a hidden portal sign-in attempt is stuck on a page that never loads, a later request for a different portal page is ignored, so the real portal never gets tried. A stalled attempt that has not pressed anything yet should give way to a genuinely different portal page. It should still ignore a repeat of the same page that only carries a new token, and it should still ignore anything while it is signing in.

Today attemptHidden returns early whenever a hidden attempt is running and the window exists. That guard exists because a check that still sees the portal while the attempt is signing in must not restart it. But the same guard also traps an attempt whose first page never arrives, for example an endless detection answer. Every later request is then dropped, including one for the actual portal. I'll narrow the guard. It should ignore the request when m_isVerifyingSubmission is set, when there is no m_currentURL, or when the new URL is the same page as the current one. "Same page" means matching scheme, host, port and path, with the query ignored, because many portals hand out a new token on each redirect. Otherwise the request logs that it gives way and falls through to the normal restart.

The test should pin three things. A second request for the same detection path with a new token query leaves the window's URL unchanged. A request for the portal URL replaces the window's URL. The controller still reports a hidden attempt afterwards.